The dead-time setting in the pulse-interval window only ever offers the scan's resolving time at its resolution. That figure is merely the smallest τ can be. It should instead offer a resolving time estimated from the intervals actually heard. While too few pulses have been heard, it should say so and show the scan's minimum.

Today scanDeadTimeOffer takes one number of microseconds and formats "この分解能での不感時間: %1 μs". The window pre-fills the dead-time box with that rounded figure whenever the correction is off. That is only the scan's floor, not the tube's real τ, so the offer can badly understate it. I am replacing the function with deadTimeOffer, which takes a ResolvingTimeEstimate and the scan's microseconds. When estimate.enough is set, it reports "間隔からの推定" with the estimate converted from seconds to whole μs. Otherwise it reports "推定にはパルス不足" and gives the scan value as the minimum. The header declaration and include of resolving_time.h need to change with it.

Callers have to follow. The window now recomputes the estimate on refresh. It fills the box from the estimate only when the tick is off and the box is empty, so it never overwrites a value the user typed. The English-translation test should cover both branches: the default estimate and an enough one.